The spider animation test builds its own frame lists and copies the game's frame durations into the test by hand: leg frames 3, walk frames 1, dying 20, standing 0. If the game's animation data ever changes, the test keeps passing against its private copy and says nothing about what players actually see. The test should check the spider's choice of animation and frame against the frames and durations the game itself loads. It should still run without any image files present, and it should leave no loaded assets or changed working folder behind.

Today the test keeps a file-level deque of image-less frames. Its Fill helper links frames into each of the spider's animations using durations written into the test. IndexOf then finds which frame is showing by walking forward from the animation's first frame. Each case builds a fresh local Spider and calls Fill for stand, legRaise, legLower, walk and dying before Init. That makes the test a second source of truth for the animation timings, and the expected frame sequences in the case table only hold as long as the two copies agree.

I would rather have the game load its real animations and test the real spider, game.male. The frames and durations then come from the same place the game uses, and Fill, the deque and the hand-written duration comment can all go. The test still should not depend on the data folder being present, so it runs inside a scratch folder with no images in it. LoadGameImages probably still builds the frame chains and durations when the pictures are missing, and that is what this test relies on. I need to confirm that it does not fail or skip building an animation when a file is absent. Afterwards the test calls ReleaseGameAssets and leaves the folder, so later tests start clean.

Because the spider is now a shared global, one case's state could leak into the next. Each case still calls Init(50, 32, false) and then sets walking and dead on every step. I should check that Init also resets the current animation and frame, and not only the position and flip. IndexOf needed the animation pointer. Counting previous links back from spider.frame gives the same position without it, as long as every loaded chain has a null previous on its first frame. That is probably true of the loader, but I want to confirm it.

The test should pin down the same things as before: the last frames shown for each case, the animation chosen, the final x and the flip. These now hold against the game's real timings. If a real duration ever differs from what the table assumes, the test should fail.